The GUI tests that drive the editor on a virtual X screen rely on fixed sleeps, assuming "the X server settles the focus" or "the list opens" within a set time. On a slow or busy machine those guesses are too short and the tests fail at random. On a fast machine they waste seconds on every run. The tests should instead wait for the actual condition they depend on: the editor window having keyboard focus, a dialog being focused, a pop-up list appearing, or a file holding the expected bytes. They should also fail clearly if that condition never arrives.

Today startShownEditor waits for the trace line ("shown" or "loaded "), then sleeps 1500 ms and returns true, hoping the window has the focus by then. waitForFile runs its own loop: a 10000 ms clock, a 100 ms sleep between reads, and an early exit when the editor stops running. Other tests copy the same patterns, such as sleeping after opening a font dialog or a heading list. Every one of these is a guess about timing. When the guess is too short, the keys go to the wrong window.

I want one polling helper, waitUntil, that checks a condition every 50 ms up to a timeout. It belongs next to waitForOutput, and the hand-written loops can use it. On VirtualScreen I add three queries built on xdotool: the name of the focused window (getwindowfocus getwindowname, with an empty result when xdotool fails), a count of visible windows of the wrenpad class so tests can notice a pop-up list, and waitForFocus, which checks that the focused title ends with a given suffix. For startShownEditor the suffix is " - Wrenpad". Matching the end of the title is enough because the file name comes before it. I prefer asking the X server about focus to xdotool's --sync search. A window can exist before it has the focus, so --sync can return too early.

There is one edge case in waitForFile. If the editor exits, waitUntil stops early, but the result is only true when the file still matches, so I read the file once more after the wait. Each test should then assert that every wait succeeds, so a timeout is reported where it happens instead of showing up later as a wrong file or a wrong image. Callers of the old sleeps in the other test files need the same treatment.